The world layer's building logic has no way to reach the services it needs outside the world module. Buildings need to know whether lighting is on, read the painter's view origin and centre cell, invalidate screen areas, remove themselves from the client's object list, show floating text and centre-screen notices, generate drops, report status changes to the trigger manager, and read data about magic objects and roles. Today the hook table offers only a few client and panel entries. It should cover these cases so building code can be moved into the world layer without linking against the client, panels or trigger manager.

CWorldHooks is a table of function pointers that default to nullptr. World code calls through it to reach things outside the world module. The client section currently has invalidateRect and invalidateView. The panel section has addMessageLine, which takes text, an x/y point and three more ints and returns nothing. Nothing in the table covers what building code needs: painter queries, client list removal, notices, drops, trigger notifications, and magic or role lookups. Building code therefore cannot run in this layer without pulling in the client and trigger headers.

I will add a buildings section and keep the one-pointer-per-service style. That way every caller can check for null and fall back. Hooks that can fail return an int status. getViewOrigin and getCenterCell return 0 when there is no client or painter and write through a CGamePoint pointer. addFloatingLine returns 0 when the message panel is missing. Because of that return value, callers can tell the message was dropped. I will replace addMessageLine with it instead of keeping both. Its signature is narrower: text plus a screen point, with no extra ints. Any existing callers of addMessageLine need to be moved over, and whoever fills in g_WorldHooks has to change. invalidateRect keeps its signature but moves into the buildings section next to the other painter hooks. invalidateView stays where it is.

getMagicOwner returns an ObjHandle, so the header has to include world/handle_table.h. Scene-scoped hooks take a CScene*: the level offset, noteBldStatusChange with a name and tick, and runWeightedAction. CScene is already forward-declared here. getRoleSheetValue returns 0 when the role has no data record, so callers must not treat 0 as a real record value without thinking about it. I need to check that the comment about the role's camp matches the hooks I actually add.

Besides the header, the host has to assign the new pointers, and building code has to be written against them. Tests should confirm three things: every new hook defaults to nullptr; building code behaves correctly when any hook is unset, meaning no crash and the view origin and centre cell reported as unavailable; and a host-installed addFloatingLine receives the exact text and coordinates.